The test that kills a conversion partway through and checks that the next run undoes it is hard to read. It builds its step hooks two ways depending on whether the file system has hard links, and it checks more than it needs about how the child process ends. I want it shorter and plainer but still covering every step, with and without an earlier conversion. While the child is paused, it should also confirm by name that the conversion's hidden work folder exists, not just that some dot-file is there. It should read like the neighbouring tests.

Today `ANextRunUndoesAConversionInterruptedAtAnyStep` forks a child that runs `write_all_or_nothing` with wrapped `FileSteps`. The child starts from `system_file_steps()`. When `hard_links()` is false, it separately takes `create_hard_link` from a `steps_failing` built with a never-failing predicate, so links fail the way they would on such a file system. A shared_ptr counter tracks the steps. At the chosen step the wrapper writes a byte to a pipe, pauses, and then calls `_exit(2)`, so the real step never runs after the pause. The parent reads the byte and checks that `recover_interrupted` leaves a live conversion alone. It counts the dot-names in the folder, expecting exactly one. Then it kills the child, asserts that `waitpid` reports a signal, and checks recovery.

The two-source construction is the main thing to fix. `steps_failing(never, hard_links(), log)` with a predicate that always returns false already gives ordinary steps. Its hard-link step probably succeeds or fails according to the flag, so one call can be the base for every case. Then `rename` and `create_hard_link` are each wrapped once with the same `stop` helper, and the hard-link special case disappears. I still need to check that `steps_failing` with `hard_links()` true really performs real links and renames. If it does not, the six-step case would change meaning.

The counter can be a plain `int` captured by reference. It lives in the child's block for the whole call to `write_all_or_nothing`, and nothing outlives that block because the child always exits. The wrapper no longer needs its own `_exit(2)` after `pause()`. The parent sends SIGKILL while the child is paused, so the step after the pause is never reached. If the write to the pipe fails, the wrapper just runs the step. The `_exit(1)` stays as the fallback if no step is ever stopped at. The step counts stay the same: three renames with no earlier conversion, six with hard links, and nine without.

On the parent side, counting dot-names says little about which file is there. I'll check instead that the first name in the folder starts with `.quenda-results-`. That relies on `file_names` returning names in sorted order, so a leading dot comes first; that needs a quick look. Checking `WIFSIGNALED` only re-tests that SIGKILL works. A bare `waitpid(child, nullptr, 0)` is enough to reap the child before the folder is inspected again. Dropping `ASSERT_GE(child, 0)` is a small loss, though a failed fork would then leave the parent waiting forever on the read from the pipe, since it still holds the write end. When there was no earlier conversion, `fs::is_empty` states the expectation more directly than comparing with an empty vector.

The test keeps its core claims and gets the clearer name `ANextRunUndoesAConversionKilledAtAnyStep`. For every stop point, with and without an earlier conversion, a paused conversion's work folder survives `recover_interrupted`. Once the child is killed, recovery returns no error. It restores the earlier conversion or leaves the folder empty. A fresh `write_all_or_nothing` then succeeds and produces "later". The trace text gets shorter but still names the case and the step.

Nothing outside the test needs to change. The command-line tests are being merged into one table-driven test in the same spirit, so the two files read alike.